Reading the signer certificate out of a signature's KeyInfo copies text twice: once for the KeyInfo block and again for the certificate. For large signature documents this is wasted allocation. The end-entity check should look into the signature text in place, with the same results.

Today signerIsEndEntity copies the whole KeyInfo section into a std::string with stringRange. It then copies the X509Certificate body again and hands that to getX509FromXML, which base64-decodes it to DER. Only the final DER buffer needs to exist. The other KeyInfo readers are moving to stringRangeView and getX509FromBase64, which take a std::string_view. This function should use the same path, so there are no copies left over and every reader decodes the signer certificate the same way. I keep the control flow as it is. If there is no certificate element it returns false, and if decoding fails the null signer also returns false. The comparison against the chain stays untouched.

The views point into sigXml, which is a const reference that outlives every use, so the views cannot dangle. The npos comparison has to become std::string_view::npos. The file probably needs <string_view> included directly. A test should check that a signer whose certificate is a copy of an anchor is still rejected, and that a missing or broken certificate gives false.